A test file for the beside-placement check keeps a one-off area helper at file scope, away from the only test that uses it. The cost comparison should read on its own inside that test, as other tests are being tidied, with the same result.

Today the test computes `place` with placeBeside and scores it with the `cout` lambda. The lambda returns the pair of areas of the drawing and the window that a rectangle covers, and it gets each area from the file-level `aire`. `aire` returns 0 for an empty rectangle and otherwise width times height in qint64. It has no other caller, so I fold it into `cout`. I name the two intersections `a` and `b` and add a comment saying what the pair means. That keeps the whole cost rule next to the search loop over `ecran`.

The one risk is dropping the isEmpty guard. Qt's QRect `&` probably returns a null QRect when the rectangles do not overlap, and its width and height are 0, so the product is 0 as before. I will confirm that in the QRect docs before relying on it. I keep the qint64 cast so large screens cannot overflow. The test's assertions do not change, and I still need to check its later lines that compare positions against `meilleur`.